There is a helper for turning UTF-8 text into GBK (GB18030) bytes for fields stored in the Chinese Windows code page, but nothing for the reverse direction. Such fields need converting back to UTF-8 so the program can use them, and bytes that are not valid GBK should be reported as an error instead of being passed through silently. It also needs to be confirmed that text files with or without a BOM, and with CRLF or LF line ends, read back the same.

Today `encodeGbk` runs `convert` from UTF-8 to GB18030 and throws `TextFileError` on invalid input, and the tests check it against the `kGbk`/`kUtf8` pair. I want a matching `decodeGbk` that calls the same `convert` with the arguments swapped, "GB18030" to "UTF-8", and throws `TextFileError` when the conversion fails. Using GB18030 rather than plain GBK keeps it symmetric with the encoder. I declare it in the header next to `encodeGbk`, with a comment saying that bytes which are not GB18030 throw.

The tests should cover three things: decoding `kGbk` gives `kUtf8`; a mixed ASCII/Chinese string like "KZ1测站" survives encoding and then decoding; and a lone lead byte "\x81" with no trail byte throws. Separately, I'll add a test that writes three byte sequences to a temp file and checks that `readTextFile` reports the right `TextEncoding`. The three are a UTF-8 BOM with CRLF, plain UTF-8 with no final newline, and GBK with LF. In every case the lines should come back as the same two strings, with no BOM and no stray '\r'. The test deletes the temp file afterwards.